The application's entity model does not include transfer settings. Accounts and categories now relate to them, but the shared model cannot resolve or store them. Transfers need to remember, per destination, the last amount, title and category used, so that each new transfer can start from those values.

ApplicationModel::shared() builds one static model from a fixed list of entity descriptions: Split, Category, CategoryGroup, Currency, Global, ScheduledItem, Budget, CategoryLimit and the others ahead of them. Account now declares toMany relations "transferSettings" and "toTransferSettings" plus a toOne "lastTransferSetting", all pointing at TransferSetting::entityDescription. Category declares a toMany "transferSettings" too. If TransferSetting is missing from the shared list, those relations point at an entity the model does not contain. Probably the inverse lookups ("account", "toAccount", "lastSettingOfAccount", "category") fail, or the entity is never stored at all.

The fix is to include ledger/TransferSetting.h and append &TransferSetting::entityDescription() to the list. It goes at the end, as with the other entities, and nothing else in this file changes. The entity's own description and the inverse names it uses still need a look in the TransferSetting files. A test should build the shared model and then check two things. First, transfer() creates a setting that settingForTransferTo(destination) returns and that becomes lastTransferSetting. Second, deleting either account cascades to its settings.